The chart code is formatted unevenly. Some one-line accessors are spread over three lines, while others sit on one. Long parameter lists and initializer lists are wrapped by hand, and trailing comments are aligned in different ways. I want it all in one consistent style so that later diffs show only real changes.

In this layout file, `ChartLayout::laneTop` and `ChartLayout::legend` each put a single return statement on three lines. `laneBottom` keeps its body on its own line because the expression is long. The neighbouring canvas, painter and test files have the same kind of drift: short function bodies split across lines, constructor initializer lists broken one member per line or at arbitrary points, and trailing comments padded to differing columns. Nothing is wrong in behaviour. The cost is noise: every hand edit reflows things differently.

I want to apply one formatter-style rule everywhere rather than touch files piecemeal. Short functions collapse onto one line, wrapping fills a wide column limit, and trailing comments on consecutive lines line up one space after the longest code among them. `laneBottom` stays multi-line because its body would not fit. No logic, expression or value changes, so the existing tests should pass unchanged. A successful build plus those tests is the check I need.